On high-DPI displays the skinned window's title band stays at its 96 DPI pixel sizes. The caption buttons, their gaps, the strip that holds them and the hit areas are all fixed, so at 150 % or 200 % the buttons look tiny and their glyphs are blurry, because the only pictures are the 100 % drawings blown up. The band should scale with the window's DPI. The drawn buttons, the strip width, the button bounds and the hit test must agree at every scale, and each scale should use the glyph drawing nearest to it. Results at 96 DPI must not change.

Today the caption geometry is written in raw pixels. `standardButton` gives every button a width of 26, or 38 for close, and a height of 18. `captionStripWidth` adds up the widths, one pixel per gap and 3 spare. `captionButtonBounds` steps by `captionButtonPitch` (27) from `stripX + 2`, with close 40 wide. `placeCaptionStrip` fixes the strip height at 22. `captionButtonOrigin` offsets by one pixel. The pictures always come from the single `caption_*_png` assets. None of this knows the window's DPI, so at higher scales the band is simply too small.

The fix is to carry a DPI through these functions and scale each designed number with `gdip::ScaleToDpi`. The subtle part is the pitch. If I scaled 27 as a whole for the bounds while the strip width summed scaled widths plus scaled gaps, rounding would let the two drift apart by a pixel. The last button would then stick out of the strip, or the hit test would disagree with what is drawn. So I want a helper that computes the pitch at a DPI as the scaled 26 plus the scaled gap (`captionButtonPitch - 26`). The strip width and the inserted custom button use that same pair of scaled terms. `captionButtonPitchAt(96)` must equal `captionButtonPitch`. The origin subtracts a scaled one-pixel offset after truncating `bounds.x`, and the strip height becomes the scaled 22.

For the glyphs, the project has 150 % and 200 % drawings alongside the 100 % ones. I'll group each trio and pick by `gdip::NearestPictureScale(dpi)`, indexing by (scale − 100) / 50. The button still stretches the picture the rest of the way to its scaled size, so 120 DPI takes the 150 % drawing and anything past 200 % stretches the 200 % one. A small macro keeps the five `standardCaptionButtons` entries readable instead of spelling out six asset names each. The maximize button's restore picture goes through the same selection. Custom buttons keep the caller's image, but their size and the pitch the strip grows by come from `record.dpi`.

Every new parameter in the header defaults to `gdip::DesignDpi`, so callers that don't pass a DPI keep the old behaviour. Elsewhere the record needs its DPI from the window, and `buildCaptionButtons` should pass it along. The caption text area should also scale its offsets, since the strip it sits beside now grows. Two things still need a look: whether `replaceStandardCaptionImages` should also respect the scale, and whether anything else reads `captionButtonPitch` directly.

As for rounding, I'm relying on `ScaleToDpi`'s rounding and not assuming exact multiples. At 144 DPI a 1-pixel gap becomes 2 and the 3 spare becomes 5. That's fine as long as every consumer uses the same scaled terms, which is the point of the shared pitch helper.

Tests should pin the 150 % band end to end. At 144 DPI the button widths should be 39 and 57 and the height 27. The strip width should be 39 + 2 + 57 + 5 and the pitch 41. After placing against a right edge of 422, the strip height should be 33, and the close bounds 60 by 27 at the pitch offset. A hit inside close should find it, and a hit in the gap should find nothing. The origin should sit two pixels left of close's x. The 96 DPI strip should still come out at 26 + 1 + 38 + 3. A second test should read the PNG header of every button image at 96, 120, 144 and 192 DPI and check that the drawing nearest each scale was picked, including the restore image.